The names list and the companies list windows each carry their own copy of the same record-list machinery. Both have a main list, detail tabs for phones, notes and categories, the alphabet bar, the record count, the in-place record editor, the memo, the action buttons, and the refresh and return-to-window handling. The two copies have started to drift, and any fix has to be made twice. The wanted outcome is one shared implementation that both windows build on, with the same public accessors and behaviour as today. The names list keeps its own extra behaviour: it offers to add a record when a category is empty.

Today NamesListWindow derives straight from QWidget. It owns every part of the record-list layout itself: m_list, m_phones, m_notes, m_categories, m_mainTab, m_details, m_count, m_memo, m_letters, m_record, m_editor and the m_actions map of buttons. It also carries its own mainList(), detailTabs(), entry(), recordCount(), showCount(), refreshDetail(), cameBack() and changeEvent(). The source file builds the main list through a local mainListSetup() and the detail lists through detailSetup(), which wraps engine::gui::detailListSetup with "QKnam" as the parent table. CompaniesListWindow has nearly the same member list and nearly the same helpers. That duplication is the whole problem.

I want to move the shared parts into a base class, engine::gui::RecordListWindow, and have both windows derive from it. The window-specific parts become virtual hooks. highlightChanged() is overridden in each window. A busyNow() predicate tells the base when to leave a refresh or a return to the window alone. For the names list that means m_busy, m_asking or m_closing is set; for companies it means m_adding or m_ended. I could have kept the code in each window and only pulled out free helper functions, as detailListSetup already does. But then the member state and the changeEvent/cameBack flow would still be written twice, and that is where the drift starts, so a base class fits better. The names list keeps phonesList(), notesList() and categoriesList() as thin accessors over the base's lists. It keeps m_use, its age widgets, m_cityLine and m_declined. The companies list turns ensureDetailTab into an override of makeDetailTab, so the base can build a detail tab lazily.

refreshAll stays public on the names list, now as an override. Its extra job is that an empty category offers to add a record, through askWhenEmpty and m_declined. I have to make sure that offer still runs after the base's forced rebuild, and that it is skipped while busyNow() is true, so it cannot show up in the middle of an action. The companies list has no such extra and just uses the base refreshAll. Both windows gain a locateAt() that puts the main list at the first link of a name, or the one after it. reposition() probably uses it once the list itself lives in the base.

The mainListSetup code is removed from the names source, and the base constructor now receives the parent and window flags. So the names-specific setup still has to reach the base somehow: the QKjnc table, the category-range sort on CAT_CTRL_KEY, the counting in the background, and the "names" table use. Where that setup now lives needs checking. The build() body goes as well, so the icon bar and the alphabet jump have to be wired through the base. Callers of entry(), mainList(), detailTabs() and recordCount() should keep compiling, as long as the base exposes them with the same names and signatures.

Tests should check four things. mainList(), detailTabs() and entry("NAM:LNAME") still return live widgets on the names window. recordCount() follows the category shown. Switching detail tabs fills the visible list. A forced refresh on an empty category asks once, and does not ask again after the user declines. Matching checks on the companies window should confirm that adding mode blocks refreshes and that makeDetailTab creates each tab on first use.